Building a content base takes far longer than it should on a machine with many cores. Counting the vocabulary runs on a single thread beside the indexing. Ranking the frequent words' lists runs one term at a time. The full-text index keeps re-merging the same rows while it fills. The final compaction copies the whole file twice. The build should use the configured threads and avoid the repeated work. Its output must stay the same whatever the thread count, an older base must still be replaced in one step, and a failed build must leave no stray files behind.

Today `indexTexts` folds documents in batches and hands each batch to one `std::async` task, which feeds every vocabulary word into a single `VocabularyCount`. On a large source that single counting thread becomes the bottleneck. Then `finish` calls `writeRankData(m_db)`, which scores each frequent term one after another on the writer's connection. After that it optimizes both FTS tables, runs ANALYZE, commits, and does `journal_mode = DELETE; VACUUM` before renaming the part file into place. A plain VACUUM writes the database out to a temporary copy and back, so the file is copied twice.

For the vocabulary I want to split the counting by form. Each word gets a shard, a fixed hash of its folded form modulo eight, computed once while folding and stored as a fifth field in `vocabWords`. Each shard is then counted on its own thread, walking the batch in document order and taking only its own words. Because a given norm always lands in the same shard and is met there in the same order, "the first in order among equals" for the surface still holds. The counts therefore do not depend on the number of threads. I use `qHash` with seed 0 so the sharding is stable from run to run. `write` becomes static over all shards, collecting entry pointers and sorting by norm. The norms are unique across shards, so an unstable sort cannot change the output. For batches under 65536 words I pass one thread, since spawning threads would cost more than it saves. The helper `parallelFor` now serves this file, the rank writer and the tools too, so it moves into a shared library header instead of staying local here.

For ranking, the scoring of each frequent term only reads the index, so it can run on several connections at once. That requires the data to be committed. So `writeRankData` has to take the path and thread count, commit, open immutable readers per lane, and begin a transaction again before inserting. That part sits in the other file, but here it forces an ordering change. The ranking should read the optimized, single-segment index, so the FTS optimize must now come before `writeRankData`. ANALYZE and the final COMMIT come after it.

To stop FTS from merging over and over during the fill, I set a large `hashsize`, turn `automerge` off and raise `crisismerge` right after creating the schema. The final optimize does one whole merge. That leaves free pages scattered through the file, so I compact once with `VACUUM INTO` a sibling file. I remove any leftover target first, because VACUUM INTO refuses an existing file. I finalize the statement and clear `m_statements` before closing. Then I delete the part file and rename the packed copy over the destination. The rename stays a single step, so readers see either the old base or the new one.

Cleanup has to cover the new file too. The destructor of an unfinished writer now removes the packed path as well as the part path, so a build failing during or after the vacuum leaves nothing behind.

Tests should pin down that a base built with one thread and with many threads is byte-for-byte equal in its vocabulary and rank tables. That includes the surface choice for ties, and sources both below and above the small-batch threshold. They should also check that a failed `finish` leaves the previous base intact with no part or packed files. A term with a quote character should still rank correctly through the parallel path.